When a command holds a character that Windows-1252, the printer's code page, cannot carry, the conversion quietly turns it into "?" and the command still goes out. An emoji, a byte the code page leaves undefined, or malformed UTF-8 can therefore end up stored on the printer as "?". Such a command should not be sent at all. The user should instead get a message that names the character, and its code point where there is one, so the text can be fixed before anything reaches the printer.

Today toCp1252 decodes each UTF-8 sequence and maps it to a byte. Whatever has no byte becomes "?". Malformed input becomes U+FFFD, which also turns into "?". fitsCp1252 detects loss indirectly: it round-trips through fromCp1252 and compares. CliSession::send calls toCp1252 and, unless the result is too long, sends it. The lossy conversion is fine for display, but nothing stops a command from reaching the printer with characters silently replaced.

I want a strict conversion that stops at the first character it cannot carry. It should report the byte offset, the exact source bytes, the code point, and whether the input was malformed. Then callers can tell the user which character was at fault. For this to work, decodeUtf8 must stop returning U+FFFD for bad input. U+FFFD is a real code point, so it cannot also mean "malformed". A value past U+10FFFF can, because it is never a valid code point.

The edge cases need care. A literal "?" maps to "?" and must not be flagged. A C1 character whose slot in kHighControls is zero, such as U+0081, must be flagged. U+0080 is also a loss, because it has no byte of its own; that slot holds the euro sign. Truncated sequences and stray Latin-1 bytes like \xC9 count as malformed, and their whole span goes into the report. fitsCp1252 can then just ask the strict conversion. The CLI, the script worker and the dialog probably go through a shared raw-command helper that produces the refusal text. The test should check the offset, character, code point and malformed flag for each case, and confirm that when nothing is lost both conversions give the same bytes.